The pending-authorization and pending-transaction dialog tests each carry an identical copy of the same setup. Both build payment settings with merchant 59999, set the headless guard timeout, and tear all of it down afterwards. Both also carry the same helper that reads a list control's rows into strings. These copies can drift apart as either suite changes. I want both suites to share one fixture that supplies this, and their assertions should behave exactly as before.

PendingAuthTest derives from PaymentFileTest and overrides SetUp and TearDown. SetUp calls BuildSettings, sets Settings().MerchantId to 59999, and sets the headless guard to platform::HeadlessBackend::kDefaultGuardMs. TearDown calls DestroySettings, clears Headless(), and chains to the base. Its Rows helper walks the list control with kIdcPendingAuthList. For each row it writes the item data, a colon, then every column's text followed by a pipe. PendingTransTest does exactly the same against kIdcPendingList.

I'll move both pieces into a shared fixture base class under tests/cards, which both suites derive from. It will own the SetUp/TearDown pair and a list-row helper that takes the dialog and the control id. Each suite keeps its Rows wrapper so the existing call sites don't change. I'm not moving the Add, AddMerchant and BoxTexts helpers, because they are specific to each suite.

The row format has to match the old one character for character, or the expected strings in both suites will stop matching. The teardown order must also be kept: destroy the settings, then clear the headless backend, then tear down the base. The helper has to work for both dialog types, so it probably needs to be a template or to take the dialog's common base type. That is worth checking.

No new test is needed. Both existing suites passing unchanged is the check that the refactor preserved their behavior.